Prefaulting a pixel buffer can only touch rows counted from the top. Callers that fill or update a band of rows lower down cannot warm just that band. They want to prefault any span of rows by its first row and count, with out-of-range spans clamped harmlessly.

Today PrefaultRows takes a single row count and always starts from row zero. The existing test feeds it -1, 0, 4, 9 and 100 on a 1001×9 buffer and 5 on a default-constructed empty one. It checks that pixel contents survive and that the empty buffer stays empty. A caller that writes rows starting somewhere in the middle has no way to touch only those pages. I'll change the signature to take a first row and a count. The texel writer in WriteTexelRows then calls it with 0 and its clipped height, and keeps its current behaviour. Any other callers still need a look.

The edge cases are a negative first row, a zero count, a span that runs past the height (7 with 100), and a start exactly at the height (9 with 1). Each should clamp to nothing or to the valid tail without touching pixels. The test should run all of these spans and confirm that the written pixels and their zeroed neighbours are unchanged. It should also call PrefaultRows(0, 5) on an empty buffer and confirm its bytes stay empty.